When the tool runs in JSON mode, the "CG server emulator listening on 127.0.0.1:<port>" message lands on stdout mixed in with the JSON lines. Anything parsing that output line by line then breaks. In JSON mode stdout should carry only JSON, and the notice should still reach a human reader.

Right now, once the CG server emulator starts, main always sends the listening message through out.writeLine. In JSON mode stdout is meant to be a stream of JSON lines, so this plain-text line corrupts it for any consumer that parses each line. The message is only there to tell a person which port the emulator picked. I could wrap it in a JSON object, but that invents a new message shape that consumers would have to learn. Dropping it in JSON mode would lose information a person watching the run might want.

So I build the string once. When options.json is set I print it to stderr with fprintf, and otherwise I keep using out.writeLine. A short comment will explain why. Non-JSON output stays exactly as it is. A test should run in JSON mode, check that every stdout line parses as JSON and that the listening text shows up on stderr, and also check that non-JSON mode still prints it through the normal output.